Several behaviours around stored values and field definitions are not pinned down, and the current template-column test only works by writing the scratch cell table with raw SQL. Template cells should be entered the way the template reader enters them. Over-long texts must be refused whole, never silently cut, and the message must say which field and how long the text was. Definitions read during a batch must match what ends up in the database, even after a rollback. Consolidated tables must cover several lines and the institution's own values. Without this, reports can lose data unnoticed.

Today TablesOfTemplateColumns sets up its cells with an ExecScript that inserts into TEMPFORMMETA straight from FORMMETA, using an IIF to put UI1_030 in column 3 and UF1_050 in column 5 of line 12. That skips whatever the template reader does. It also only covers fields already registered, a single line, and a mask one level below the top, which yields two detail rows and one total. I want the test to go through a proper entry, which I'll call TempFormMeta_Syn. It takes the report, code, name, type, line, column and a flag that says whether to register an unknown field. It returns the existing FORMMETA id when the field is already stored, 0 when the field is unknown and registration is not asked for, and a new id when it is. An unknown report gives -1 with "Ошибка синхронизации метаданных!". I also register a multi-row definition first, so a mix-up between definition ids and cell ids would show.

The table now covers line 14 as well: it shows UF1_050 again plus a field the report does not store. The mask is taken at the consolidating institution 0100000000000000, which holds a value of its own. So I expect one row per school per line, four keys in all. A school's line 14 carries SUM1 0 and SUM2 2.5. The total has two rows, 12 and 14, with summed values. Without a mask, TotalDataTable_GetAll should return the institution's own 1000. I key the detail rows by organization and NUM_STR in a map, so the result does not depend on row order.

For texts, the rule I want is whole or nothing. The length has to count characters, not UTF-16 units or UTF-8 bytes. So I build values that start and end with an emoji (one character, two units, four bytes) and fill the middle with Cyrillic. At kValueStrMaxLength the value must round-trip exactly; one character more must be refused. I need to cover every path: FormMetaData_Syn alone and inside a batch, FormData_Syn by id, FormMetaDataMR_Syn, and the merge through FormDataMR_Syn. For the two record paths the limit is the 1024 of REASON. The message must contain the length, which a helper like TextLength should compute the same way, and must name the culprit: the code, REASON, or "1024" for the by-id path. Probably the cause of silent cutting lies in how parameters are bound, so every entry point has to check before writing.

There are two edge cases. A refused text inside a batch must make EndBatch fail, so a batch with one bad value does not commit the rest. Because EndBatch may overwrite the last error, I save the message before calling it. A refused by-id update must leave the earlier valid value in place, not blank it. I read back through Exec to check that nothing was written.

Definitions inside a batch are probably cached to avoid a lookup per value, which raises staleness questions. If a batch renames UF1_010 and then stores it again under its first name, the database must end up with the first name; the name must not come from memory. Storing the same field twice must replace the value, not add a row, so FormData_GetAll shows two rows and the later value 4. A definition created in a batch that is rolled back must be forgotten, so the next batch gets a fresh id rather than a dangling one. In that case EndBatch(false) returns false.

The cache, the length checks and the new entry point live elsewhere and still need a look to make sure every value path goes through the same check. The test should pin the return codes, the exact metadata error text, and the row contents after each case.